An order can be settled across several sales, and when a new sale is made for it we have no way to tell how much its earlier sales actually received. We need that figure. Lines that were voided or refunded, and the sale being made itself, should not count toward it. We also need to know whether an executor's transaction number is already recorded on any line. Without these, an order may be charged twice, or a payment recovered after an interruption may be recorded twice.

The DAO can list a single sale's account lines by approval type, for example findAllBySaleInAppTypes, which keeps rows whose STAT_CD is not "99". It can also list the non-cancelled lines of one sale. None of these look across the sales that share an order's check link. Nothing answers whether an approval transaction number already exists. So I am declaring two methods. The first is existsByApprovalTransactionNo, a plain existence probe on APRVL_TRANS_NO that ignores state. The second is findAllLiveOfCheckLink, which joins to the sales header through CHECK_LINK. It drops rows with a cancel number (a void) and rows given up with "99" (a refund). It leaves out the caller's own (commonDate, saleSerialNumber). I cannot reuse the existing "STAT_CD <> 99" pattern, because it would silently discard NULL states. Here a NULL state must count as live, and so must a NULL cancel number. I'll wrap both in IFNULL. For the own-sale exclusion I'll compare with IS, to be robust to NULL keys.

SaleBL gets a summing helper that strips underscores from the order id to form the link. That mapping probably needs checking against how CHECK_LINK is written. The test should insert sales headers on two links and cover each of these: a voided line, a NULL-cancel line, a given-up line, a stateless line, a non-payment type, the own sale, another order's sale, and a line whose sale has no header. It should assert exactly the live set, and that an unknown link yields nothing.